When the plan map shows several scenarios, it draws nothing for them. It draws zone boundaries and pressure circles only around the situation's own charge, and it draws nothing at all when the situation has no charge. Each scenario should appear on the map with its own charge mark and its own circles. Hovering over a scenario's circle or mark should name the scenario and give the radius or position. The situation's own circles should keep working as they do now. Without this, a comparison of scenarios on the map is useless, because you cannot see where each charge is or how far its zones reach.

Today rebuildCircles clears the circle items, m_zones and m_pressureCircles. It returns early unless both m_model.charge and m_model.hasZones are set. It then draws zone boundaries 1..kZoneBoundaries using m_model.zoneRadius(m_criterion, k), and dashed pressure circles from m_model.pressures, all centred on the one charge. Each item gets a Z value of 1 and a tooltip. Zone items are filed by boundary in m_zones and pressure items by kPa in m_pressureCircles. Those maps are probably what the rest of the view uses to highlight or toggle specific circles. The model now carries a list of scenarios (ScenarioCircles with name, point, zoneRadius, pressures), and this view ignores them.

The drawing logic is identical for every charge point. Only the centre, the radius source, the pressure list and the tooltip wording differ. Copying the loop for scenarios would duplicate it, so I'll pull it into one local lambda. The lambda takes the centre, a callable giving the radius for boundary k, the pressure list, a name, and an "own" flag. The radius callable lets the situation keep calling m_model.zoneRadius and the scenario call scenario.zoneRadius without a shared base type. A generic lambda parameter (const auto&) handles that. The Z value moves into the inner circle helper, so every circle gets it, not just the two loops.

Only the situation's own charge should populate m_zones and m_pressureCircles. Those maps are keyed by boundary and by kPa. Scenario circles would collide with the situation's keys and with each other's, and the existing per-key behaviour only makes sense for one charge. Scenario items still go into m_circleItems so the next clear removes them. Scenario tooltips are prefixed with the scenario name in «» quotes so overlapping circles can be told apart. With an empty name there is no prefix, so the situation's own tooltips read exactly as before.

The early return now depends only on hasZones. A map of scenarios may have no situation charge at all, and its scenarios still need drawing. The own-charge branch runs only when m_model.charge is set. For each scenario I also add a fixed-size mark: a 5-pixel ellipse with ItemIgnoresTransformations, a white outline, filled with chargeColour, at Z value 6, positioned on the scenario point. Its tooltip gives the scenario name and X and Y to two decimals. It goes into m_circleItems too. Zero or negative radii are skipped as before, both for boundaries the run never reached and for pressures.

Other parts have to follow. The label layout must reserve room for the scenario marks, place scenario names near them with leaders when the corners are taken, and avoid scenario points when choosing a free corner. The GIS export must write each scenario's circles and charge, tagged with the scenario's name. Those appear to be handled alongside. The layout test should also check that no label overlaps a scenario mark.

A view test should build a model with a charge and some scenarios. It should check three things. Every scenario's boundaries and pressures appear as ellipses with the scenario's name in the tooltip. m_zones and m_pressureCircles hold only the situation's items. A model with scenarios but no charge still draws them. It should also check that the situation's tooltips stay unprefixed.